Video titles, channel names and the results heading are shown exactly as the remote listing sends them. Embedded bidirectional control characters can reorder or spoof what a row displays, and overlong text can swamp the layout. Rows and headings should show clean, readable text.

Right now VideoItem::fromSource takes the title from the JSON's non-empty title, falling back to the id. It takes the channel from channel, then uploader, then an empty string, and stores all of these verbatim. The results heading in Lookup::finish is also passed through raw. I want one shared display-cleaning helper, ShownText::forDisplay, that strips bidi controls and caps the length. Then every place that puts remote text on screen uses the same rule, and I avoid patching each view separately. Cleaning at construction means the model holds display-ready strings.

There is an edge case. A title made only of control characters is non-empty, so it passes nonEmptyString, but it becomes empty after cleaning. In that case I fall back to the cleaned id. The channel keeps its channel-then-uploader order, and I clean only the chosen value. For Lookup, both the "Search: " heading and the listing title get cleaned. A test should pin that a heading with embedded U+202E and U+2066 comes out as plain "abc".